The alarm popup's due-date label is checked against one fixed rectangle, so any layout adjustment breaks the test. It does not check that a full date-and-time due line fits. The test should check that the label sits below the text, lines up with the memo, stays inside the popup, and is big enough for the longest due text.

Right now the test for the due line in TAralmFrm pins lblDue to an exact geometry of 9,158 at 184 by 14. It also checks that it starts at or below kContentBottom. That exact rectangle says nothing about whether the label can hold a long due string such as a full date plus time. It also fails whenever the label is moved or resized for a valid reason, such as aligning it with Memo1 or making room for the font's real height. I want the test to state what the layout needs, not one set of numbers.

So I drop the exact rectangle and keep the kContentBottom check. I add four checks. The label's x must equal Memo1's x. The popup's rect must contain the label's geometry. Its width must be at least the horizontal advance of "到期：2003-05-31 23:59:59" in the label's own font. Its height must be at least that font's height. Measuring with QFontMetrics on due->font() keeps the check honest on any platform where the SimSun font is substituted. The layout code probably needs adjusting so that the label actually meets these limits.